When no dialog is open, capture errors from the recorder go to the application object, not to whoever started the recorder. In the CLI, an error delivered late can then call a sink that captures a stream reference that may no longer be valid, and in the GUI one can arrive after the view has gone. Errors should reach the owner in its own thread, and be dropped once that owner is gone.

Today ReportError, when DialogAlive() is false, queues the sink onto QCoreApplication::instance(). Nothing ties that call to the lifetime of what the sink captures. The CLI's lambda holds `err` by reference, and CReportView's holds `this`. A queued error can therefore run after the recorder and its owner are gone. I'll have the constructor take a QObject context and queue onto it instead, so Qt drops the call if the context dies first. The rule is that the context must outlive the recorder. CReportView passes `this`, and RunMicrophone keeps a local QObject declared outside the recorder's scope.

The destructor matters too. Today it gives up after a bounded WaitForEnd, so the capture thread could still report through the context after we return. I'll post WM_REC_QUIT and then wait() with no limit, since the capture thread ends the decode thread itself and its exit is bounded by its own waits. The decoder cleanup then runs only when the capture thread never started. A test should check two things. An error raised while the context is alive reaches the sink in the context's thread. One still queued when the context is destroyed is silently dropped.